Converting a list of tracks is slow because every output file flushes its folder to disk on its own. Tracks in the same folder should share one folder flush for a handful of files, so several tracks can be in flight at once and a long list finishes sooner. Each track must still be as safe after a crash once its flush is done.

The POSIX output file forwards Commit straight to its inner file with only the CommitGate. The commit then syncs the folder before returning, so each track pays for a folder flush. The interface is gaining an optional FolderFlushes pointer. When that pointer is given, the folder's flush is put off, and the CommitResult carries it back as a shared DeferredFlush. Here PosixOutputTrackFile only has to pass Later through to File_.Commit. The inner file type, which is not in this file, probably needs a matching overload.

Standard output has no folder to flush. Its Commit accepts and ignores the pointer and returns placed, no failure and a null flush. Windows does the same. Threading a pointer that defaults to none, rather than adding a second commit method, keeps single runs unchanged when they pass nullptr. A test should check that a deferred flush comes back non-null for a file path and null for stdout. It should also check that with no list the folder is still flushed before Commit returns.